The test sources are not consistently formatted. Include blocks are out of order and grouped in different ways from file to file, some files use four-space indentation where the rest use two, and long string concatenations and assertions wrap at different widths. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn, and an automatic format check cannot be enforced while the tree disagrees with it. I want the test files, including the web-client tests, brought into line with the project's formatter configuration, with no change to what any test does or asserts.

The web-client test file works as it is. It builds pages with Page, runs Python's http.client and curl against the server, and compares output. It just does not match what the formatter produces. Its includes put a blank line after gtest, then <string> together with <sys/stat.h>, and the project headers come in no particular order, with command_output.h after web_server_fixture.h. Several long calls are wrapped short of the column limit, and where a Page call's string argument spans lines, the continuation is aligned under the opening quote instead of the argument list being broken after the first argument.

The cause is that these files were written or edited by hand and never run through the formatter. Other test files have the same problem. The daemon-run test has base/socketcomm.h out of alphabetical order among the tests/ headers. The fuzz target lists <sys/stat.h> and <unistd.h> among the C++ standard headers. The listener test is indented with four spaces. The bindings test has project headers in random order and a table whose columns no longer line up. A partial cleanup would leave the check failing, so I want to fix all of them in one pass.

The way to do this is to run the project's clang-format configuration over the test sources and accept what it produces. I won't hand-edit toward some style of my own. Doing it by hand would only recreate the drift, and the goal is a tree the formatter leaves untouched. As a result, the formatter's include ordering goes in as it comes out. In this file that means gtest followed directly by <sys/stat.h>, then a separate block for <string>, then the project headers sorted, with command_output.h before web_server_fixture.h. Wrapping follows the same rule. Calls that fit on one line are joined, and string concatenations that don't fit break after the first argument with a uniform continuation indent. Some lambdas inside aggregate initializers in the bindings test get expanded onto their own lines. That is clumsy, but it is what the tool emits, so I'll accept it and not fight it with format-off markers.

The one edge case that matters is string literals. The Page bodies are C++ source embedded across adjacent literals. Re-wrapping only moves the break between literals, and adjacent literals still concatenate to the same text, so the scripts the server compiles are unchanged byte for byte. I'll keep each literal's content, and the leading space inside continuation pieces, exactly as it is, because a lost space would fuse tokens in the generated page code. The same applies to the curl command strings. The pieces around dir.Path and Url must still join with the same spaces and quotes.

Nothing outside the test sources needs to change for this. Since the include reordering in the other files moves project headers relative to each other, I should probably confirm that none of them relies on an earlier include to compile. Any header that does should be fixed in the header itself, not by keeping the old order.

No new test is needed, because behavior must stay identical. The checks are that the whole test suite builds and gives the same results as before, and that running the formatter in check mode over these files afterward reports no differences. Keeping that check in place is what prevents the drift from coming back.